Every window test builds the same `FormEnvironment` by hand. Each one routes messages into a list and points the sysfs and dev roots at empty folders in the temp dir. The duplication makes these settings easy to let drift apart between tests. The tests should share one way of setting up the window's surroundings.

Right now this fixture's `open()` makes an `app::FormEnvironment` and fills it in line by line. `showMessage` appends to `messages`. `sysfsRoot` and `devRoot` point at "no-sys" and "no-dev" under the temporary `dir`, so discovery finds no instrument tree. Several other window test fixtures repeat the same four lines word for word. One of them writes the paths through its own `file()` helper. Another captures by reference instead of `this`. I want a single helper, `apptest::environmentIn(dir, messages)`, kept in a shared test header. It should return a `FormEnvironment` by value, so each caller still gets a plain object.

Returning by value matters because the recovery test still has to set `recoveryFolder` afterwards. A callback or a base fixture class would fit these unrelated fixtures poorly. The helper must capture `messages` by reference, because the fixture keeps using that list after the form is built. Every fixture that has the copy needs the include and the one-line call. Behaviour stays the same, so the existing tests are enough to check it. They should still see the start-up "no ADC" message and the empty device tree.